Converting between text and numbers is slow where it matters most. Every parse builds a temporary ASCII copy of the digits and hands it to the general library parser, even for ordinary inputs like "1.234,5". Every display formats the value to a scientific string and reads the digits back, then assembles the result through several temporary strings. Sheets with many numeric cells pay for this on each load and redraw. I want parsing and display of numbers to be much cheaper in the common cases. The results must stay exactly the same: the same doubles, the same 15-digit rounding, signs and separators.

Today `TextoANumero` pushes each digit into a `std::string mantisa`, inserts '.' for the decimal separator and appends 'e' plus the exponent. Only then does it call `from_chars`. The position of the first significant digit is found afterwards with `find_first_not_of("0.")`. On the output side, `Significativos` calls `to_chars` in scientific form with precision 14 and parses the exponent back out of the buffer. `NumeroConPatron` then fills a heap string of `alto + n + 2` digits, carries by hand, and builds a second string with `append`. `NumeroATexto` also goes through `Significativos`. So every conversion allocates, and every one runs a full general conversion.

For parsing, I can collect the significant digits straight into a `uint64_t` while scanning, keeping the first 19 and counting all of them. Leading zeros are skipped so the count tells me where the first significant digit is. With 15 or fewer digits and a decimal scale within ±22, both the integer and the power of ten are exact doubles. A single multiply or divide then gives the correctly rounded result, so the fast path matches `from_chars`. Everything else still goes to `from_chars`. I rebuild the ASCII from the recorded start and end of the mantissa, putting '.' at the remembered decimal position and keeping only ASCII digits. That last step assumes group separators never contain an ASCII digit, which I still need to confirm in the regional configuration. The zero, the ±400 exponent guards and the out-of-range handling keep their meaning. Underflow still returns a signed zero.

For the 15-digit rounding, I scale the magnitude by a power of ten so it lands in [1e14, 1e15) and round to an integer. The starting guess for the exponent comes from the binary exponent times log10 2, and a short loop corrects it. With a multiplication, `fma` gives the exact remainder of the product, so the round-up decision is exact. The only risk is when the true fraction is close to one half, within 1e-3, and those cases go to the exact path. A division has a small bounded error, so anything within 1/16 of half falls back. Values outside [1e-8, 1e36) also fall back, including subnormals, and so does any power beyond 10^22. If rounding carries up to 10^15, I divide by ten and raise the exponent.

In `NumeroConPatron`, when the shown digits fit in 18, I produce the result as one integer. That means scaling up, or dividing with half-up on the dropped part. If so many digits are dropped that the 15 digits cannot reach half a unit, the result is 0. The digits are written backwards into a stack buffer and padded to at least n + 1. Larger cases keep the digit-and-carry method, on a 352-byte local array with a heap string only as overflow. The output is sized once and filled with plain loops. The minus sign still appears only when some shown digit is nonzero, so a tiny negative value rounded to zero prints without it.

Edge cases I need to watch: an exact zero magnitude, carries such as 999.96 at one decimal, and a multi-character decimal separator. Inputs of exactly 15 and of 16 significant digits sit on the boundary between the two parse paths. Exponent text that pushes the scale past ±22 must take the fallback.

Tests should compare the new parse against `from_chars` over random digit strings with separators and exponents. They should compare `RedondeoQuince` against the `to_chars`-based result over many random doubles, including values built to sit at exact halves. They should also check `NumeroConPatron` and `NumeroATexto` output against known strings for carries, negative zero and large decimal counts.